The source is laid out inconsistently. Some declarations wrap their parameters by hand and others do not, and the same goes for switch cases, constructor initializer lists and brace spacing. This makes reviews noisy. The code should follow one formatting style everywhere, and its behaviour should stay exactly the same.

In this header, the declarations of viewFitsSource and makeView on ANEMemoryUtils break their parameter lists after `shape`, and `strides` goes on a continuation line. Nothing about that break is functional. It is hand wrapping at an older line width. With a wider limit, each signature fits on one line, so I join them. The comments above them stay, and so do the signatures: const MultiArray& source, std::int64_t offset, const Shape& shape, const Shape& strides, both static.

I apply the same style pass wherever the code is touched. That means one-line switch cases get split, member initializer lists are put on their own leading-comma lines, long out-of-line definitions break right after the opening parenthesis, and brace initializers get inner spaces. I probably want to check how the formatter rewrites the `requires` clauses on optimizedCopy, because the result reads poorly. No test changes beyond its layout. The existing suite, with only its layout changed, should pass, which confirms the pass is purely cosmetic.